Formatting the service token should leave the token in a known state on every path, and today that depends on hand-placed EndSession calls before, between and after the steps. Every new exit needs its own call, and one is easy to miss. I want session lifetimes tied to scope. I also want the driver-level work (slot cache, raw PKCS#11 calls) to go through the driver itself rather than the access facade. Behaviour must stay the same.

Today FormatServiceToken calls access.EndSession() three times. The first call starts from a clean slate before InitialiseToken. The second drops the initialisation session before the user record with its create time is written. The third closes whatever is left, on success and failure alike. InitialiseToken itself resets the slot cache through access, closes all sessions on the slot unrecorded, calls C_InitToken with the SO password and company label, and resets the cache again, because the label changed. The surrounding work moves driver state (Session, LoggedIn, Call, slot and key caches) behind access.Driver() and replaces paired EndSession calls with CTokenAccess::CSessionScope. This file should follow suit, so it no longer relies on facade methods that are going away.

In InitialiseToken I take the driver once and call ForgetSlots and CallUnrecorded/Call on it, keeping the same order and arguments. In FormatServiceToken I wrap initialisation in a scope started with SessionStart::Fresh, which probably ends any leftover session on entry the way the first EndSession did. Its destructor then closes the session before the record is written. The record write gets its own scope, so the trailing EndSession goes away. On failure only the first scope runs, and it still closes the session. WriteUserRecord's answer stays ignored, as the comment says. I still need to confirm that the default scope start does not need to be Fresh here. Tests should check that no session stays open after a format on both the success and the failure paths, that C_CloseAllSessions comes before C_InitToken, and that the create time record is written only after a successful init.